When the BOM query window opens, nothing useful has keyboard focus. A user who starts typing right away expects the text to go into the class filter and narrow the list, but the keystrokes land nowhere. Tab should then move through the other filters in a sensible order: code, spec, additional code, name, type, status. This matters for keyboard-driven users who open the window and type a class such as 轴类 straight away without reaching for the mouse.

The Tfrm_lorquin constructor builds the layout: filter panel, then the grid dbg_bominfomain, then the bottom bar. It then connects handlers and never sets initial focus. Whatever widget Qt picks first gets the keystrokes, which is probably not edt_class. So typing straight after start-up does not filter by class. The fix is to call edt_class->setFocus() in the constructor once the widgets exist. The comment should say that the first filter in tab order receives what the user types first. I could set the focus in a showEvent or after show, but the constructor is simpler. Qt applies a pending setFocus on a widget that is not visible yet once the window is shown and activated.

The test should show the window, activate it, and wait for it to become active. It should then send each character of "轴类" to QApplication::focusWidget() with a key_unknown event that carries text. This checks real keyboard routing instead of writing into edt_class directly. Afterwards edt_class->currentText() should read "轴类", and ado_bominfomain->recordCount() should be 18 for the embedded demo data. That confirms the filter ran and the text did not only appear in the box. The test should then press Tab from the focused widget six times and check that focus moves through edt_code, edt_std, edt_addcode, edt_name, cbb_type and cbb_status in that order. That pins the tab chain along with the start point. The test file needs the QApplication include for focusWidget.

While I'm in the layout test, I also want to pin where the filter panel sits. Its origin, mapped from edt_code's parent, should be at (0, 45), just below the toolbar band. Moving focus should not shift the layout, and this check guards that.